FreeType's shared library object has no locking of its own. Fonts are created and destroyed on several threads: the live view's font on the GUI thread, snapshot and recording fonts through the shared font cache, and any font wherever its last user releases it. Those calls can collide and corrupt the library. Making or releasing a face should be serialized across threads, and a test should prove it.

Today `ImageFont::load` calls `FT_New_Memory_Face` on the process-wide `freetype_library()` with no lock. Faces are closed with `FT_Done_Face` in the same way, both on load failure and in `~ImageFont`. FreeType requires that calls which change an `FT_Library` be serialized by the caller. Fonts here are made on the GUI thread and on snapshot/recording threads, and a font dies on whichever thread drops the last `shared_ptr`, so face creation and release can race. I'll add a process-wide mutex next to `freetype_library()`. Like the library, it is heap-allocated and never destroyed, because faces can close during static destruction. It must be taken around `FT_New_Memory_Face` and every `FT_Done_Face`, which I'll route through one helper. Glyph rendering on a face stays outside it, since that touches only the face.

A plain `std::mutex` can't show a test that a thread is blocked. So I'll wrap it in a small class that counts the times a locker found it held: `try_lock` first, and on failure bump an atomic counter, then block. The test holds the mutex, starts a thread that loads a font, waits until the count rises or the thread finishes, and checks that it has not finished. It then releases the mutex and joins. It repeats this with a thread that resets the last reference to the font.